Today the viewer shows only one volume at a time. Users want to load a second volume over the data set, either as an overlay or as a label map with a label table or colour map. These files have to be picked through the usual file dialogs.

Where this is done in the program: Datei > "Overlay laden...", "Labelkarte laden...".

The dialog interface (WindowDialogs) has virtual methods that wrap every file picker: data set, DICOM folder, image stack, PNG save and transfer-function file. Each returns an empty string when the user cancels, and tests can probably override them. The new layer feature needs three more pickers. The first picks the layer volume itself, with one call for both overlays and label maps, and a labels flag only switches the title. The second picks a label table and the third picks a colour map. I keep them as virtual methods on the same interface rather than calling QFileDialog directly from the layer controller, so tests can replace them like the others.

The layer picker reuses volumeFileFilters. Each picker gets its own remembered start folder key ("layer", "labelTable", "colorMap"). Cancelling must still give an empty string, which callers treat as doing nothing. Tests should check that the Datei menu now lists the overlay and label-map commands in order after the image-stack command.